Some names in the sorting window model are opaque: `clos` for the reset before a filling, and `mosmotEnabled`/`mosmotChecked` for the «مستقل ومطابق» control. Comments also lean on cryptic tags such as `bit_form3`, `tahdide` and `RichEdit1`. Readers have to guess what these mean. Rename them so the names describe the behaviour they stand for.

Right now `clos(SortingWindowState&)` empties the table with `clearForFilling()` and hides the element-search button. `ShowListedRows` calls it before moving the listed rows in. `ShowFilledTable` sets `c.mosmotEnabled` and `c.mosmotChecked` from `words`, which is `!t.rootMode || forceIndependent`. The names explain nothing. The header comments have the same problem: they describe functions by tags like `bit_form3`, `mohamed` and `tahdide`. I will rename `clos` to `ResetForFilling` and the two control flags to `independentMatchEnabled` and `independentMatchChecked`. That matches what the «مستقل ومطابق» control means.

Behaviour must not change. The reset keeps its two effects, and the flags keep the same `words` value. Every caller has to move together: the header declaration and its comments, the controls struct and its comment, and the tests that read the flags or call `clos` directly. The other callers of `clos` still need a look. The existing tests should keep passing unchanged apart from the names. They already pin down that the flags are on for words and off for roots, and that a reset hides the button and empties the table.